Converting a screen pixel to a world position goes wrong when the pixel lies far outside the picture. The offset from the centre overflows and wraps, so the point lands on the opposite side of the map. Such pixels should map to positions on the correct side, and ordinary pixels should give exactly the same results as today.

Today `MapFrame::toWorld` works out `px - halfWidth` and `halfHeight - py` in int, then converts the result to float and divides by `scale`. For a pixel near the ends of the int range, say `py` close to INT_MIN or `px` close to INT_MIN with a positive `halfWidth`, that subtraction overflows. This is undefined behaviour, and in practice it wraps to a large value of the opposite sign. The `saturate32` calls at the end cannot put that right, because the sign is already wrong before they run.

I'll widen one operand to `std::int64_t` before subtracting. The difference of two 32-bit values always fits in 64 bits, and the single conversion to float happens after the exact difference, as it does now. Converting each operand to float first would also avoid the wrap, but it rounds both values before subtracting, so it could change results for pixels far outside the picture. Widening leaves the results for ordinary pixels unchanged. I still need to check that `<cstdint>` is reachable from this file. A test should feed pixels at INT_MIN and INT_MAX on both axes and check that each world coordinate lies on the correct side of the frame centre. It should also confirm that a few in-picture pixels give the same positions as before.